Inserting a row (the 挿入 command) on a day's schedule shifts the rows down from the selection and drops the last row along with whatever plan and detail it held. The day is synced, so that text also disappears from the phone, with no warning. The last row's content should be kept by appending it as a single line at the end of the day's memo. A row that holds only a time is just a label and can still be dropped.

Today OnRowInsert opens the CYoteiIns dialog and, on IDOK, calls DeleteItem(count - 1), inserts a row at the selection and writes the dialog's texts into it. EndRowCommand then pushes the whole day into the document. Nothing reads the deleted row first, so its time, plan and detail are gone. The comment in the code admits that the last row "falls off". Because the day is synced, the loss also reaches the phone.

The fix is to read the last row before it is deleted and append it to m_memo, which EndRowCommand probably carries into the memo control and the document. I put the formatting in a small const helper declared in the header. It returns an empty string when both plan and detail are empty, because a time alone is a label that the fill-in commands write again, and saving it would only add clutter to the memo. Otherwise it joins the non-empty cells with spaces. The memo line must stay one line, so I turn CRLF, lone LF and lone CR inside a cell into spaces. CRLF has to be replaced first so it does not become two spaces. Before appending, I add "\r\n" when the memo is non-empty and does not already end in a newline, so an empty memo gets no leading break.

The test should check that the memo becomes the old memo plus "17 P9 D9" in both the control and the document (LF in the control, CRLF in the document). It should also check that a multi-line detail lands on one line with spaces, and that a row holding only a time leaves the memo unchanged. The test name should stop saying the last row is dropped.